When the main window is hidden or minimised and brought back without the app ever becoming active, the lock is not consulted again. A second launch that raises the existing window is one such case. The app can then reappear, and show up in window previews, long after auto-lock should have asked for the passcode, or even after it was locked by hand. A window that is shown again should get the same lock decision as a return to the foreground. Nothing of the app should be drawn before that decision is made.

Today LockWrapper decides when it is created, on every lock-state event from LockService, and in onApplicationStateChanged when the app becomes active. A window that is minimised or hidden and then shown again may never become active, so reloadSettingsAndCheckLock never runs. The child stays current in the stack the whole time. I want to hook hideEvent and showEvent. On hide I record that the window has been away since the last decision and switch the stack to m_loadingPage, so neither a preview nor the first frame after showing reveals the child. On show I clear that record and run reloadSettingsAndCheckLock.

hideEvent also fires when a page is laid over the wrapper inside a window that stays up. So I only act when the whole window is not visible or is minimised, and never while m_loading, where the spinner is already up. The private Decision struct with decide, afterLockEvent and apply is getting awkward. I'll move the rules into a separate LockDecision in core/lock that works on plain facts: atStart, onReturn and afterLockEvent, returning a LockView. onReturn also says whether to announce an unlock. Once the child has been covered by the loading page, a return within the timeout has to bring it back and call resetUnlockTimer and notifyUnlocked, which the old keepLockScreen path never needed. Keeping this pure makes the rules testable outside widgets.

The tests should hide or minimise the window without activating it, advance the clock, and optionally call lockApp while it is away. They should check that the child is not visible while away. Under five minutes the same child instance must come back, and at five minutes or more, or after a lock by hand, the passcode screen must show.